When several threads save files at the same moment, they can build the same temporary file name. The shared counter behind those names is not safe to use from several threads at once. Each concurrent save should get its own temporary name without depending on retries, because other code is also being made usable from multiple threads.

Today TSafeFileStream::CreateTemporary builds each temporary name from the target name, the process id and a function-local static unsigned counter that it post-increments. It then tries CreateNew and retries while errno is EEXIST, for up to 100 attempts. Two threads doing that unsynchronized increment at the same time is a data race. They can read the same value and produce the same name. The EEXIST retry would probably paper over the collision in practice, but the race itself is undefined behaviour. The other code going multi-threaded, such as the handle table in another file, makes concurrent saves likely.

I'll make the counter a std::atomic<unsigned> and take each number with fetch_add(1), so every attempt from every thread draws a distinct value. A mutex around the name building is not needed, because only the counter is shared. The retry loop and the EEXIST handling stay as they are, since other processes or stale files can still collide. A test should run many threads saving to the same target and check that each save succeeds.